When `--join` is given an option it does not take, the refusal is worded one way for the scan's options ("--join cannot be used with --from: …") and another way for options nobody knows ("unknown option --bogus"). Neither message tells the user what `--join` does accept. Every unaccepted option should get one message that names the options allowed with a join.

Today `parse` checks each leftover argument against `kScanOptions`, a fixed list of 13 scan flags. For those it strips any `=value` and says the join "joins results as their runs cut them". Anything else falls through to "unknown option " plus the whole argument, value included. So the user gets two different refusals for the same mistake, and neither lists what a join does take. The list also has to be kept in step with the scanner's options by hand. I drop `kScanOptions` and `isScanOption` entirely, along with `<array>`. All unaccepted options then go to one refusal: "--join takes no option X: only --timecodes, --png, --tiff and --quiet go with it". X is the argument cut at its first '='.

Keeping the scan branch with new wording would still leave the copied list. As far as a join is concerned, a scan option and a made-up one are equally wrong. One edge case: an unknown option written with `=` now shows only its name, not its value. The parameterised tests should pin the exact new text for `--from=3`, where the value is stripped, and for `--bogus`. Both must come out identical apart from the option name.